A format decoder that keeps a block's decoded bytes somewhere other than the job's output buffer, such as a page stored as it is and left in the input buffer, has to override the write stage just to point at those bytes. Decoders should instead be able to say, while decoding, where the block's bytes are. The ordered write stage should then write from there for every format, with no per-format override.

Right now WriteJob always writes OutSize bytes from OutBuffer, and WriteJobFrom exists only so the AFF decoder can override WriteJob and write stored pages from InBuffer. The decision is made twice. DecodeJob knows the page is stored, and WriteJob checks the page flags again to find the data. I want the job to carry a pointer to its decoded bytes, set while decoding. I'll add FOutData next to FDirectOutput, plus SetOutput(data, size). SetDirectOutput then calls SetOutput with OutBuffer. WriteJob uses FOutData when it is set and falls back to OutBuffer otherwise, and WriteJobFrom and the AFF override go away.

The base DecodeJob has to clear FOutData before DecodeBlock runs, because jobs are reused. Otherwise a pointer left over from an earlier stored page would leak into the next block. The AFF stored, zero-filled and unsupported paths each call SetOutput. The unsupported path passes nullptr with size 0, which is harmless because WriteJob skips writing when OutSize is 0. A test should run a mix of stored and compressed pages through reused jobs and check the image bytes at each page's place.